The file read-ahead only reads the fixed list of paths it is given. While the define pass opens a header, it then asks for headers that header includes, and the list lacks many of them, such as the SDK's own headers under usr/include. Those reads happen late, on the main thread. Each header's "#define" lines are also parsed there. The read-ahead should instead read what each file names right after that file, read each path only once, and hand back some per-file preparation work along with the bytes.

Today FilePrefetch walks its path list on a background thread under a byte budget, and take(path) hands back the bytes as an optional string. The DefineMacroEngin gets only text from it, so the define parsing and the include lookup for each header still run inline. I want to give the constructor two optional hooks. One prepares a file's bytes into a std::any, which DefineEngin fills with a DefinePrescan. The other, given a path and its bytes, returns the paths that file names. Those paths are read next, before the list goes on, because that is probably the order in which the pass will ask for them. I keep the hooks generic rather than putting include scanning or prescanning inside FilePrefetch, so the platform layer does not depend on parse code. DefineEngin supplies the ImportHints/HeaderSearch logic itself.

The test should pin down the order and the dedup. A names B and C, B names C, and D names A, with the list being A then D. The expected read order is A, B, C, D. That means C is read once even though two files name it, and A is not read again when D names it. A separate take path is also needed that returns the bytes together with the prepared value, and here the prepared value is the byte count, 7. A plain take of C should still return its bytes. The test polls holds(d) with a bounded sleep loop before reading the order vector. The vector is written only by the background thread, so this check comes after the thread has finished with D. The test file also needs <any>.